The picture decoder runs as a separate, locked-down process, but today it is sent the picture's full path and opens the file itself. Its lock-down therefore has to leave that path reachable, and the decoder learns where the user's files live. The show also never learns how well the lock-down took. I want the decoder to work only on a file the show has already opened, and never see the path. When confinement cannot be made, it should read nothing. The show should write a single error-log warning when a decoder ran less confined than intended. Error messages should still name the file.

Right now `EncodeRequest` writes the path as the first text field of the request. `DecoderMain` reads the request from stdin in 4096-byte chunks, then calls `LockDown(request->path, metafile)` so the sandbox still lets it reach that one path. `DecodeInProcess` then calls the path-based `LoadPicture`. The decoder also has a `--probe-sandbox` mode that locks down and reports what it can reach. In the normal run, though, nothing about the confinement comes back to the show. The root issue is that the decoder opens the file itself, so the lock-down must keep filesystem access alive and the path must cross the boundary.

My plan is for `DecodeJob` to open the picture itself through the platform paths helper. It passes the open file to `IsolatedChild` as an extra argument, and the decoder reads it at `kHandedFileFd` through an fd overload of `LoadPicture`. The request then carries no path at all. The path stays in `DecodeRequest` only on the show's side. I'll bump both magics to VMQ2 and VMD2 so an old decoder and a new show reject each other instead of misreading. I considered keeping the path and narrowing the sandbox further, but that still leaves the decoder opening files, and handing over one descriptor is simpler. When the show cannot open the file, I map the open failure to the existing codes: not found, access denied, not a file, otherwise read failed. The result is an "IS_OpenFileSource" message, and no child is started.

Since the decoder no longer knows the path, its load and fit messages end where the path used to go. `result()` appends `request_.path` to any non-empty `loadError` or `fitError` after a successful parse, so messages read as before. `LockDown` now takes options and returns a `SandboxReport`. I carry it in `DecodedPicture::confinement` and encode it first in the answer. An empty report parses as no report. A report that fails to parse rejects the whole answer, which then surfaces as corrupt. If the report says the confinement failed, the decoder sets a fixed load error and never touches the file. `PictureDecoder::finish` records the last report, and `takeConfinementWarning` gives the text from `ConfinementWarning` once and nothing afterwards.

The lock-down also makes some things impossible afterwards. Qt's format conversions split work across the global thread pool, and new threads cannot be made once the process is locked down. So before locking down, `prepareThreads` starts two pool threads, waits on a latch until they run, and sets an expiry of -1 so they stay. Stray inherited descriptors should go too, so `CloseUnexpectedFiles` runs first thing in `DecoderMain`. Reading the input moves to `ReadParentInput` with the same `kMaxRequestBytes` cap.

The test-fault hook `misbehaveIfAsked` matched markers in the path, and the path is gone. When `VELMIRANO_DECODER_FAULT` is set, I resolve the handed descriptor through its /proc/self/fd link before the lock-down and hand that name over instead. The `--probe-sandbox` mode goes away here. Wherever the confinement probing is still needed, probably on the sandbox side, still needs a look, as do the other callers of `DecodeInProcess`, which keep the default fd of -1.

Tests should pin several things down:
- the encoded request bytes no longer contain the path;
- each open failure maps to its code, and its message ends with the path;
- a decoder message comes back with the path appended;
- a report round-trips through encode and parse, and a malformed report makes the answer unparseable;
- a failed confinement yields the fixed message without decoding;
- the confinement warning is given once and then comes back empty;
- the fault markers still trigger crash, hang and hog through the handed file's name.